The editor checks at every refresh whether the current settings differ from the last loaded or saved preset. Today each check builds a fresh copy of every parameter value and every sequencer step value, just to compare it and throw it away. So an editor sitting idle keeps allocating memory. The check should give the same answer with no allocation per refresh. What counts as "differs" must not change: any parameter or step value that no longer matches, or a different number of values, marks the preset as modified.

Right now `differsFromLastPreset` calls `currentPresetValues()`. That function reserves and fills a new `std::vector<float>` with every parameter's normalised value, then every step row for each slot and axis, and compares the result with `lastPresetValues`. The editor polls this on its refresh, so the vector is allocated and freed over and over while nothing is happening. `rememberAsLastPreset` uses the same builder, so the walk order is defined in one place only.

I'll move the walk into a header template, `visitPresetValues`, that hands each value to a callable in the same order. `differsFromLastPreset` then keeps an index and compares each value in place. It checks `index >= lastPresetValues.size()` before indexing, so a longer current set cannot read past the end. At the end it also requires `index` to equal the stored size, which catches a shorter current set. Once a difference is found, the `||` skips further comparisons, but the index keeps counting. `rememberAsLastPreset` moves to the source file, clears the stored vector and pushes values through the same visitor. Clearing keeps the vector's capacity, so saving again does not allocate once it has grown. Using a template rather than a `std::function` keeps the callable free of allocation, and sharing one visitor means the comparison and the snapshot cannot drift apart in order. The member comment on `lastPresetValues` needs to refer to the new order source.

While I'm here, `processChain` fetches the step row once per active sequencer and indexes it, instead of calling `steps.getValue` for every step. It is probably a little cheaper and it reads the row in one place. Tests should cover these cases: unchanged state reports false; changing one parameter or one step reports true; an empty `lastPresetValues` reports true; and, if practical, the check does no heap allocation.